The shared test-support code always includes and calls the catalogue library and Qt SQL: it sets the catalogue database path, creates a catalogue, closes it, and opens the database for row queries. Because of that, every test program that uses the temp-station helper has to link the catalogue module, even core or GUI test programs that never touch a catalogue. The support code should build into those lighter test programs without the catalogue. A test that still asks for a catalogue there should fail loudly, not quietly go on without one.

Today TempStation's constructor resets Catalogue::setDatabasePath, clears uGlobal, sets up the app folder with its sys and Data subfolders, and, when withCatalogue is true, calls pCreateCatalogue and points Catalogue at dbPath(). The destructor calls Catalogue::close and resets the path. The withDb helper and the query helpers below it, including rows(), open a QSqlDatabase connection with a unique name. All of this pulls in the catalogue headers and QtSql whether or not a given test binary needs them, which is what forces the heavy link.

I plan to gate the catalogue parts at compile time. The core and GUI test targets probably already define TK_TEST_CORE or TK_TEST_GUI, or can be made to. When neither is defined, this file defines its own marker, TK_TEST_CATALOGUE, and only under that marker does it include the catalogue and QSql headers, make the Catalogue calls, and compile withDb and the row-query helpers. I prefer this to splitting the file, because the shared parts such as app-folder setup, iniPath and ToastRecorder stay in one place. If withCatalogue is true in a build without the catalogue, I add ADD_FAILURE with a clear message rather than silently skipping, so a test that was set up wrong cannot pass.

Other work is still to be done. The header probably still declares the SQL helper methods, so it needs the same guard, or callers in core and GUI binaries would hit link errors instead of clear compile errors. The build files have to define the right macro per test target and drop the catalogue and Sql link there. A quick check should cover three things: a core test using TempStation(false) builds without the catalogue, TempStation(true) in such a build reports the failure, and catalogue tests run as before.